The monitor's JSON view already says which connected station is a server link and to which host, but the operator's terminal panel does not. Someone watching the panel cannot tell a linked peer server from an ordinary station, or whether a link is up and since when. The panel should mark a linked station's line with its link host. It should also add a "Links" section listing each link with its number, configured entry, address, state and the time it came up. Panel lines that are not stations, such as that heading, must not resolve to a station window.

The JSON monitor output already carries the link facts for each station. The links test asserts `"link":true,"link_host":"127.210.3.1"` for the answering peer and `"link":false,"link_host":null` for the local station. Metrics report `confserver_links 1`. The terminal panel is the third view of the same state, and as far as I know it has no notion of links yet. I still need to check how the panel builds its lines before deciding where the link data hooks in. Once it does, the existing test in Links, PeerAnsweringIsAStationAndTheLinkIsUpUntilItTimesOut is the natural place to check it. That test already has a peer that answered and a link that is up, so I can read the panel at the same moment the JSON is checked.

I want the panel to stay one line per station, with the link's host appended after the station's own columns. That keeps station rows aligned and lets an operator scan a single column. The links then get their own part below a plain "Links" heading, one line per link. I prefer this to folding the link state into the station row. A link exists as configuration before any station answers, and keeping it in a separate part means it can show its own state and an "up since" time.

For the test I read every panel line through the panel's line-count and line accessors into strings and expect exactly four lines. The first station's line must not contain " link ". The peer's line must start with its name and address in the usual column layout and end with " link 127.210.3.1". The third line is exactly "Links". The fourth line carries a wall-clock time, so I match it with a regex: the link number, the configured entry, the resolved address, "up", then "since" and a hh:mm:ss time, with flexible spacing between columns. That needs `<regex>` and the panel header included in the test.

There is one edge I want pinned explicitly. The panel maps line indices to station windows for selection. Once non-station lines are interleaved, a heading or link row must not map to a station. Asserting that the station-window lookup for index 2, the "Links" heading, returns nullptr guards against an off-by-one where the lookup still counts rows as stations. The other edge is a link that is down or not yet answered. In that case the station row simply lacks the link suffix, as the first line shows, while the links part should still list the link. The state wording for down links is worth checking in the timeout half of this test later.

Alongside this, a few lines in the test file, in the link-entries test and in the keep-alive sender get rewrapped by the formatter: the BUSY vector initialiser, a long operatorLines expectation, an expected-string comparison, and a sendto call. These are layout only and change no values or messages, but I keep them in the same change so the tree stays formatted.